The window sizes itself to whatever its page reports, so a page that claims an enormous width or height gets a window larger than the monitor's work area. It can run off the right edge or up under a top panel. The window should always stay inside the work area, whatever the page says.

Today FitWindowRect adds the page's content extent to the frame's share and truncates the result. It never caps that result against the work area. Only the bottom edge is checked, against the work area's bottom. If the height is still too large, top is clamped to 0, which is the monitor's top, not the work area's. A 28-pixel top panel is ignored, the width is unbounded, and the left edge is never moved. A page reporting tens of millions of pixels, scaled by DPI, gives nonsense sizes. The "taller than the work area" test even expects top 0 and skips the bottom check when the window is too tall.

My plan is to express the work area in monitor-relative coordinates. Before truncating, I clamp the width and height (still doubles) to the work area's size, so huge extents never overflow an int. I keep the left edge unless the window would pass the work area's right edge. In that case I move it left, but never past the work area's left edge. Top clamps to work.top instead of 0. I'm not scaling the window down proportionally, because keeping its origin when it fits matches the current behaviour.

The tests should require the bottom always to be inside the work area. They should cover a page that fits, one taller than the work area, one wider, one that would pass the right edge, enormous extents at 1.5 scale, and a second monitor. Each case should also check that the rectangle, converted to screen coordinates with ToScreen, lies within the work area. I'll update the header comment, since "the left edge never moves" is no longer true.